Closing the main window while a gallery is being published doesn't behave properly. The user is asked whether to stop and quit, and answering "Stopper et quitter" should stop the publication just as Cancel would. It should then quit without opening the generated page in the browser and without leaving a half-written index.html in the site folder. No further message boxes should appear after the quit question.

Today the gallery publication runs inside item()->trigger() with a progress dialog named "GalleryProgress", and events keep being processed while it runs. So the user can close the window mid-publication. The quit path asks its question through the host's message box. Once it is answered, the publication loop probably just carries on. It may finish, write index.html and open the page on a window that is going away, or it may report something in another box. I need the quit answer "Stopper et quitter" to do two things. It has to set App::DrapOkQuit so the close is accepted, and it has to flag the running publication as cancelled, reusing the same path the progress dialog's Cancel takes. That way the older gallery stays untouched, as cancelLeavesOlderGallery already checks, and no page is opened. I'd rather reuse cancel than add a separate abort route, because cancel already knows how to clean up the partial output. The close handler itself still needs a look to see where it can reach the running publication.

The test imports a 120-item package so the work lasts long enough. It sets ShowAfterMs to 0 so the dialog appears at once, and answers the quit box with 1. A timer closes the window once the dialog is visible. After trigger() returns, the test checks that the close happened, that DrapOkQuit is set, that nothing was opened, that there is no index.html, and that exactly one box was shown.